The Review Stored History sheet and the Find Secrets sheet each carry their own copy of the same deletion machinery. Each one has its own row list and Delete button. Each keeps the list selection in sync with its view model in both directions, shows the deletion confirmation and the error alert, and has its own closing behaviour: close the open confirmation and stop the scan while a deletion carries on. The two copies can drift apart, and fixes have to be made twice. The list-and-delete behaviour should live in one place and behave the same in both sheets, with nothing visible changing for users.

Right now ReviewStoredDataSheet derives from QDialog and owns list_, delete_, confirmation_, alert_ and the applyingSelection_ guard. Its showSelection, showButtons, showConfirmation and showError handle the selection, the buttons and the pop-ups. It overrides done() to call model_->stop(), close any open confirmation, and then call QDialog::done. FindSecretsSheet has nearly identical code: the same lambda pushes selectedRows into setSelectedRows, and the same signals are wired to the same slots. The only real difference between them is that the review sheet's button state also depends on finishedChanged.

I'm moving this into a shared base, ListDeletionSheet, that both sheets derive from. It owns the list, the Delete button, the confirmation and alert pointers, the selection guard and the done() override. It also offers connectDeletion(model) to wire the model's deletion signals. I could have used a helper object held by each sheet, but the tests call list(), deleteButton(), confirmation() and alert() on the sheet itself. Inheritance keeps those accessors where they are, and done() has to be overridden on the dialog anyway.

In the review sheet, showButtons becomes a virtual override, because it also fills the progress bar once the scan is finished. The sheet keeps connecting finishedChanged to it, while the base probably reacts to deletingChanged. The base's done() has to call the model's stop(), so the two view models probably need a common interface for stop, selection, deletion and error. That still needs checking. The base also has to call the virtual showButtons at the right time, not during construction in a way that skips the override. Tests should confirm that closing still stops the scan but not a deletion, that an open confirmation closes along with the sheet, that selection round-trips without feedback loops, and that the review sheet still closes itself after a successful deletion.